The shared resource-type descriptor has no way to say that RESTORE may name a slot already in use and be moved to a free one, and no hook for a type's own upkeep after the standard row loader runs. Without these, types such as users and applications keep their own loading and restore handling instead of using the standard path.

Right now ResourceTypeDesc has type callbacks, MarkDelete, the Put callbacks, the Own handler overrides, and a Highest pointer at the end. Nothing lets the standard loader hand control back to a type once every row has been read. That forces a type to override InitData when it only needs a pass afterwards. Users are the case I have in mind: a user_AfterLoad would recompute the time-to-change-password for every valid user unless a template restore is running. There is also no flag that tells the generic RESTORE check a taken index is acceptable because the type's verify moves the item to a free slot.

I am adding a RestoreIntoTaken bool and an AfterLoad function pointer returning int, both defaulting to null or false so existing descriptors are unaffected. I am also moving Highest up beside them with a clearer comment. The loader then calls AfterLoad once at the end of ResourceType_LoadRows. The RestoreIntoTaken check still needs to be wired into the generic RESTORE verification. Tests should confirm that AfterLoad runs exactly once per load, including reloads, and that RESTORE onto a taken slot is rejected unless the flag is set.